Several places in the code each declare their own small local struct whose destructor resets a canvas pointer or a flag when the scope ends, including a reset that must still happen if painting throws. Each copy differs a little and they add clutter. We want one shared, readable way to run cleanup at scope exit, used consistently everywhere.

In TBvMenuCommon::DrawItemMessage and MeasureItemMessage, I point canvas_ at a local TCanvas. A local TReset struct holds a reference to canvas_, and its destructor sets it back to nullptr. That way canvas_ never outlives the stack canvas, even if DrawItem or the painter throws. The same pattern appears in the form's paint path, in the list boxes, in the owner-draw helper, in the track manager tick guard and in the RTTI writer's Nested. Several have their own struct name and member names.

I'm replacing all of these with a single TScopeExit from a shared ScopeExit.h. It takes a lambda and runs it on destruction. Here the lambda captures canvas_ through an init-capture reference (&Slot = canvas_), which keeps the original semantics of writing to the member. A plain [this] capture would also work, but I keep the reference form so it matches the other files. The ordering stays the same: the guard is declared after the assignment, so it still fires before the local canvas is destroyed. Things worth checking: that TScopeExit can't be copied or moved into a double call, and that it runs its action during unwinding. A test should confirm that canvas_ is null after DrawItemMessage returns and also after a painter throws.